When a Blueprint is converted and reparented onto its new native class, it keeps its own variables next to the native members that now hold the same values. An object can then show two properties of one name, one native and one Blueprint. The values recorded before the run are only written back late, so right after the reparenting the defaults, descendants' defaults and instances have lost them. A child Blueprint converted in the same run then records empty values. After the run each value should live once, on the native member, with its recorded value intact.

Today Process builds a FValueTextRewriter and an inline CarryOver lambda late, after the graph, variable-node and archetype fix-ups, and uses it to write the recorded values to the native members. A value whose property the rewriter may change is rewritten for the converted enums and structs. Any other value goes through ContextHelpers::RemapPropertyValueText with the recorded referenced type and value type. Nothing removes the Blueprint's own variables once the native class declares them, and nothing writes values back between the reparenting and that late pass.

Two things break. First, the Blueprint and its native parent each hold a variable for the same value, so the Blueprint variable shadows or duplicates the native one. Second, compiling against the native class and dropping variables clears the values on the class default object, the child Blueprints' default objects and the archetype instances. A child Blueprint that the run converts next reads its values from those objects, so it records the cleared ones. I want a pass that removes each Blueprint variable the native class can take, matched through FindPropertyToApply rather than by C++ name. A second pass should write the recorded values back right after ReparentBlueprint, before the construction script work.

That second pass needs exactly the same adaptation as the late pass. I don't want to copy the lambda, so I lift it into PostProcessDetail as CarryOverValues(FValueTextRewriter&), returning the FAdaptValue. The lambda captures the rewriter by reference, so the rewriter has to outlive the result. Both callers keep it on the stack alongside the function. The early pass works on a copy of ObjectRecords, because the main pass still needs the records as recorded and writes them again. It skips instances flagged ClassDefaultObject, since the descendants' defaults are handled through ChildBlueprints. In Process I also remove the duplicated variables right after UpdateFromSuperDefaultObject, because only at that point does the class it merges into hold them. Removed variables leave variable nodes that no longer resolve until FixUpVariableNodes re-points them. That fix-up runs after this point, so the order holds.

A test should convert a data-asset class whose assets hold values in several variables, including one left at default on one asset. After the run each name should appear once on the object, as a native property with the recorded value. A child Blueprint converted in the same run should keep its values.